The cue index tests check only a few fields of what is stored for a cue-split image: one start sample and one track's artist tag. A track's stored path, sample count, exactness flag, duration or tags could drift from what a fresh scan of the same image yields, and nothing would catch it. Listed tracks are also never checked for a duration that agrees with their sample count and sample rate. The tests should pin both down.

Today the test lists_an_images_tracks_and_follows_its_sheet asserts a fixed start sample for the third track, the "Guest" artist on the second, and that the second is exact. That is a thin check. If the index stores cue tracks differently from how the scanner cuts them, for example by dropping a field or rounding a duration, the test still passes. The helper listed() copies the filename, cue track, start sample, sample count and title out of each listed track. It never checks that media.duration_secs is consistent with media.samples and media.sample_rate.

Rather than hard-code more expected values, I plan to compare the stored CueTracks field by field against what music_library::scan(music) produces now, through cue_tracks_of on the first scanned track. Those fields are path, start_sample, samples, exact, duration_secs and tags. A full comparison catches any field that gets lost, and it stays correct if the sample fixture changes. I keep the exact-flag check on track 1, and I add a SCOPED_TRACE per index so a failure names the track. Durations are compared with plain equality, because both values should come from the same computation.

In listed(), I want duration times sample rate to match the sample count within 1e-6. For a track of unknown length, samples falls back to -1, and the product would have to be -1 as well. That does not hold for a zero duration, so I still need to check whether any listed track there lacks a known sample count. Elsewhere, the lengths test is growing an exact marker and an estimated no-header.mp3, so exactness is being pinned more broadly.